When I delete every page of a document in the imaging control, the toolbars and menus are left in a different state from the one I get by opening that same now-empty directory fresh. Delete and Rotate in particular should be disabled once no pages remain, and the whole set of buttons and menu items should match what a newly opened empty document shows. This happens for both single-page and multi-page TIFF documents. Without a consistent state, users can trigger page operations on nothing, and the UI looks different depending on how the document became empty.

Today, deleting the last page through the confirmed-delete path apparently leaves the control's toolbar and menu state as it was while pages existed, or only partly updated. Opening an empty document directory fresh goes through the normal load path, which probably computes enablement from a page count of zero. So the two routes to "no pages" disagree. The likely cause is that the post-delete refresh does not run the same enablement logic as a document load does when the count reaches zero. I need to check where the delete handler updates actions and, if it can, make it call the same routine the load uses, rather than hand-disabling Delete and Rotate. Patching individual actions would fix the two obvious ones and still drift from the load state on everything else.

For the test I want to compare the whole state, not just a couple of flags. I'll write a helper that goes through tbMain, tbFileNav, tbFileOperate, tbCommon and tbImaging. It records each action's enabled state under "toolbar.objectName", and it also walks into each action's menu items so dropdown entries are covered. The test runs for both DocTypeSinglePageTiff and DocTypeMultiPageTiff. It opens two pages, checks that Rotate starts enabled, deletes twice with confirmation, and asserts that the directory has no files left. It then checks explicitly that tbImaging.miDelete and tbImaging.miRotate are disabled, using true as the lookup default so that a missing key fails the check.

Next it builds a fresh Imaging on the same doc name and type and shows it. It asserts m_PageCount is 0 and that the full toolbar map equals the emptied one. The multi-page case matters because emptying one file differs from removing files. Both controls must be torn down between iterations so that state does not leak.